When a configuration file gives two nodes the same address, re-entering a node's own, unchanged address is rejected as "node address taken", and the user cannot confirm the cell. Entering the value the node already has should count as no change and be accepted.

CommitNodeAddress parses the entry into a number n. It first rejects n if it equals the gateway address. It then walks the node table, up to nodeCount clamped to kMaxNodes, skipping the node being edited (index k - 1). Any other node with the same number yields kMsgNodeAddressTaken. When a loaded file already holds a duplicate, the node being edited collides with its twin. So even retyping its current address fails, and the user is stuck in that cell. The fix is to skip the duplicate scan when the entry text equals node.address. Then an unchanged value passes, but a real change to another node's address is still caught.

I compare the raw text rather than the parsed number. That way a differently formatted entry that parses to a taken number is still rejected. The gateway check stays ahead of the loop, so it still applies. A test should load two nodes with the same address, re-enter one's own address and expect acceptance. Changing it to the other node's address should still be refused.